Pages shown through the out-of-process renderer cannot run their own scripts. The browser never tells the renderer to run a document's SCRIPT elements, it cannot hand over the text of external scripts, and it cannot inject code into a frame. Script output never returns to the browser: title changes, console messages, window.open requests, alert/confirm/prompt dialogs and beforeunload handling are all lost. Embedders that rely on the JS dialog handler, on title and console callbacks, or on close and navigation waiting for beforeunload get no callbacks at all. The renderer link needs to carry these in both directions.

Right now the renderer host's receive path forwards kProcessMessage frames and the end-of-renderer notification. It otherwise accepts only kAnswer, which it matches to a pending RequestSource or RequestText callback on the UI thread. Every other kind is dropped by the early return. On the sending side the host can show a document, request source or text, destroy the browser and queue process messages. It has nothing for scripts or dialogs. The renderer side now runs page scripts and installs dialog builtins, so both directions of the pipe need the new message kinds.

For incoming traffic I'll follow the pattern process_message already uses. I'll add two new callbacks to Events: page_script, for kTitleChanged, kConsoleMessage and kOpenWindow, and dialog, for kScriptDialog, kBeforeUnloadHandler and kBeforeUnloadAnswer. Each is posted to TID_UI and checked against replies->host_gone and against the callback being empty. I'd rather pass whole Message frames than parse them in the host. That keeps the host a thin transport, and the browser-side dialog code can read fields without the host's interface growing for each kind. These checks have to come before the kAnswer filter, or the frames would still be thrown away.

For outgoing traffic, StartScripts, SendScriptText and ExecuteScript each write a frame whose field order must match what the renderer reads. StartScripts writes Int and Flag. SendScriptText writes Int, Text, Int, Flag and Text. ExecuteScript writes Int, Text, Text and Int; startLine is an int widened into an Int field. Dialog answers and beforeunload requests are built by the browser-side dialog code, so SendDialogMessage takes a prebuilt Message. It accepts only kDialogAnswer and kRunBeforeUnload, and it refuses with the same end_expected, terminated and Alive guards as SendProcessMessage, returning false. The caller can then go on rather than wait forever on a dead renderer.

Tests should cover several things. A round trip should show that each new frame the host writes decodes correctly on the renderer. Each incoming kind should reach the right callback, and none should after host_gone. SendDialogMessage should reject other kinds and should return false once the renderer is ending or has terminated. Close and navigation should still go ahead when no renderer is present to answer beforeunload; I still need to check how the dialog code handles that false return.